The hint code finds the unknown word in a vocabulary error ("unknown data type '<word>'", plus direction and time type) by scraping the message text. That ties it to string literals kept in another file. The message wording and the code that reads it back should be defined once, so that they cannot drift apart.

Right now parseValueType, parseDirection and parseTimeType pass a raw prefix such as "unknown data type '" into parseWord. parseWord then joins prefix, word and a closing quote. The hints code recovers the word with a generic helper that takes the text between " '" and the last "'" and checks that the message begins with "unknown ". It works only as long as both sides agree on a format that neither side declares. I'll declare each message once as a MessageForm<1> in this header, next to the parse functions. The parser then formats with unknown(word), and the hints code can match against the same three forms instead of slicing the string by hand.

The forms go in the header, not in an anonymous namespace in the source file, because the hints code needs to reach them. The header doc comment should stop spelling out the literal text and point to the vocabulary's unknown-word message. A test should check that each parse failure produces exactly the old string. It should also check that matching gives back the word, including a word that itself contains a quote.